The preview pane only shows the composed picture. Moving an event in the frame means opening the event dialog and typing new position numbers, which is slow and leaves the user guessing. I want to grab an event in the composition preview with the left mouse button and drag it to a new place. The drag should pick the topmost event under the pointer, or the current track's event when Alt is held. Shift should keep the move on one axis. An outline should follow the pointer while dragging. Each drag should be one undoable step, and afterwards the moved event should be the one selected.

Right now the preview's mouse press and release handlers only end any document drag through `doc_.endDrag()` and then pass the event on to the base widget. The preview never reads the pointer's position. `paintEvent` fills the pane and draws the rendered picture, plus a failure note when the render failed. There is nothing that maps a pane pixel to an output pixel, and nothing interactive. So one thing needed is the mapping between pane and output coordinates, and the picture rectangle it depends on. That rectangle is `fittedRect(size, rect())` when keep-aspect is on, and the whole pane otherwise.

I'll write a `pictureRect` helper and two conversions. `outputPoint` takes the centre of a pane pixel and returns output pixels. It returns nothing when the preview is off, when the view is not showing a composition, while playback is running, while the picture is held, or when the size is zero, so a drag cannot start in those cases. `panePoint` goes the other way and is used to draw the outline. Finding the event hit, moving a footprint, and snapping the move to one axis belong in the model layer: `eventUnder`, `EventFootprint`, `constrainedMove` and `moveEventBy`. Those need checking or writing alongside this change, because the view should not know about event matrices. The test places one event with an explicit matrix and no parametric flag, and expects it to move by its translation. That logic sits in `moveEventBy`.

When only one track is shown (`TrackAtFrame`), the hit test is limited to that track. With Alt held in the all-tracks view, the hit uses the track from a current-track callback that the owner sets. If there is no current track, the press is simply taken and ignored. While the mouse moves, I round the offset to whole output pixels, because the event dialog shows positions that way. The outline is drawn twice over the picture, once as a white line and once as black dashes, so it shows on both light and dark content.

For the outcome, I considered writing positions straight into the event. But undo has to treat the drag as one step, so I go through `TimelineCommands`. The command first selects only the moved event on its track, then runs `EditSelected` once. That also leaves the dialog opening on the moved event. A drag of zero offset does nothing. If focus is lost during a drag, the drag is dropped without applying, so a pop-up that steals focus cannot commit half a move. Releasing the left button commits the move.

There is also `holdPicture`. It stores a grab of the current picture and paints that in place of the live render, and `outputPoint` refuses to start a drag while the picture is held. I probably want this to freeze the pane while other edits run. Painting returns early with the held pixmap, which also skips `doc_.previewServed`. I need to check that skipping it does no harm.

The test should build a 100×50 project in a 200×100 view, which gives two pane pixels per output pixel. It should place overlapping events on several tracks and check four things. A plain drag moves the topmost event. Alt picks the current track's event. Shift keeps the move on one axis. The outline shown in the middle of a drag matches the moved footprint. After release, one undo should restore the starting position.